Looking up a station or instrument in the code tables always extracts every value on the matching line: it walks back for the token before the name and forward for the tokens after it. Each caller needs only part of that. The station lookup wants the network code before the name. The instrument lookup wants the number and prefix after it. I want each caller to read only what it uses, with the same codes as now.

Today `Find_Mapping` probes the hash slots and, on a match, fills a two-element `values` array. If the name is preceded by a `'\0'`, it walks back to the line start and takes that token first. It then walks forward over up to two `'\0'`-separated tokens. So every station hit also scans the tokens after the name, which nothing uses. Every instrument hit also checks for a token before it. This is a hot path in conversion, so I would rather return where the name sits in the table's text (or nullptr) and let callers pull tokens on demand. I'll do that with a backward reader and an n-th-token forward reader beside the declaration, rather than keep the out-array and add flags to choose which values to fill.

`Get_Number_SEED` then takes the station's preceding token as `Network`. For an instrument it reads the first following token as `Number`, and reads the second as the `Seed` prefix only when the number is present. The lazy reader must stop with empty text at a `'\n'`, or when no `'\0'` follows. The backward reader must handle a name at the very start of the text. The test comparing tables against a plain search of the file should check the following points through the new readers. The network matches for stations. An instrument's two following tokens match. Nothing precedes an instrument name. Unknown and empty names give nullptr.